When a picture has been scrolled away from its top-left corner, the program has no way to bring it back. Choosing "Display Settings" on the display form should return the drawing area to its corner, as the user expects. This should happen whether or not a SEGY file is open.

Right now the Shell interface lets the app load, save and draw on a picture, but nothing controls the scroll position. In QtShell each picture sits inside a QScrollArea that the user can drag. The application logic cannot reach it, so DisplaySettings1Click leaves Image1 scrolled wherever the user left it. I'll add a pure virtual on Shell that takes picture coordinates for the top-left corner. QtShell implements it by finding the picture's view in each binding. It casts the view's widget to QScrollArea and sets both scroll bar values, which needs the QScrollBar include. A picture might be bound in several places, or in none, so I loop over all bindings and do nothing if there is no match.

FakeShell has to implement the new method too. It should record the last scroll for each picture name. In PlotwinApp the call goes first in DisplaySettings1Click, so the early "open a file first" return still scrolls. Tests should check two things. In Qt, both scroll bars read 0 after scrolling back from an offset. In the app flow, exactly one scroll to (0, 0) is recorded for Image1, even on the refusal path.